The converter can only write its BMP output to a named file, so it cannot be used in a pipeline. Passing "-" as the output name should send the BMP to standard output instead, following the usual command-line convention. A failed write should still be reported as an error.

Right now WriteBmpFile treats its path purely as a file name. WriteFileParts opens the file, writes the file header, info block and pixel block as parts, and makes sure a failed write leaves no file behind. A "-" is taken literally, so the tool creates a file named "-". I want one shared name for the standard stream, kStandardStream, declared in this header. WriteFileParts then checks for it first and hands the same parts to a small helper that fwrites them to stdout in order. I put the check at this lowest level so every writer built on WriteFileParts picks it up, instead of special-casing it in each caller.

Standard output can't be "removed" on failure, so the helper instead stops at the first short fwrite, and fflushes only when every part was written. It reports strerror(errno), falling back to "write error" when errno is unset. On Windows, stdout probably needs to be put into binary mode, and whether something else already does that still needs a look. Tests should check that "-" output is byte-identical to file output, and that a failing stdout returns false with an error message.